The find/replace command editor has no way to ask for a regular-expression search, even though commands can now carry a regex mode in which the delimiter is a pattern and the value its replacement. The editor needs a "Regular expression" option that appears only for FIND REPLACE. Options that plain searches alone understand (ignore spaces, ignore line breaks) must not be combinable with it. The icon should reflect regex mode. A pattern or replacement that will not compile should be refused at OK with a clear reason, and the cursor should be placed at the faulty spot.

Today CParseCmdView loads and stores the command flags through a fixed set of checkboxes: once, case-sensitive, current dir, no-virtual, ignore-space and ignore-CrLf. The model side now understands CmdFlag::REGEX. CParseCmd::ValidateRegex rejects REGEX on any type other than FINDREPL, and also rejects it together with NOSKIPCRLF or CHARONLY. The form, though, has no control that can set or show that bit. So a regex command can only be written by hand, and opening one in the editor and pressing OK would lose the bit in Store. The form already has a check_1048 control, and I wire it up as m_regex. Load reads it from REGEX and Store writes it back through the same box/bit table the other flags use. That table already drops any box the type hides or greys out, so a hidden regex box never leaks the flag onto other types.

Visibility belongs in ArrangeForType. The box is shown only when newType is FINDREPL. Once it is ticked, ignore-space and ignore-CrLf are unticked and disabled. I put that rule in ArrangeRegexOptions and call it both from ArrangeForType and from the regex box's click handler. The function returns early for other types, because those two boxes mean something to them and must not be touched. Unticking, not just disabling, matters: the model refuses REGEX with NOSKIPCRLF or CHARONLY, so a stale tick would turn a valid-looking form into a command with an error. Unticking regex enables the boxes again but leaves them unticked, which seems right.

The icon must also follow the box. ShowTypeIcon now passes m_regex->isChecked() into CommandTypeIcon, and that function probably needs a second parameter that picks the regex image. That signature change still has to be made and checked wherever else it is called. The click handler calls ShowTypeIcon and OnAnyChange, so the icon and the modified state update at once.

Validation is the more interesting part. The model only says "Bad regular expression", which is not enough to fix a pattern. After the existing checks pass (message == 0), I call ValidateRegex. It compiles the trimmed delimiter and value with RegexReplace::Compile, passing the case-sensitive setting. On failure it shows DescribeRegexProblem's text and moves the cursor. The alternative would be to rely on CParseCmd's own error after Store, but that would give neither the reason nor a position.

The offset from RegexProblem is a byte offset into the trimmed UTF-8 text, so it needs three corrections. First I add back the leading whitespace that Trimmed removed, found with find_first_not_of and clamped to the string size for an all-blank input. Then I clamp the sum to the raw length. Then I turn the byte count into QString units, because QTextCursor positions count UTF-16 units, not bytes. inReplacement decides whether the cursor goes into m_value or m_delimiter1.

A test should cover several things. The box shows only for FIND REPLACE, and ticking it clears and disables ignore-space and ignore-CrLf. For errors it needs a pattern with leading spaces and a multibyte character before a reversed range, where the cursor has to land on the character, not the byte. It also needs a replacement that names a group the pattern lacks, which puts focus in the value box. Each case should produce one message containing the reason. A valid pair should then store as "FINDREPL REGEX …" and appear in the list as "REGEX REPLACE" with kRegexImage.